The code that saves a finished card as a JPG, GIF or PNG file, and the contact info file written beside it, lives privately inside the batch cards run. Other ways of producing cards, such as JPG Selected, need exactly the same output, and today they would have to keep their own copy. I want one shared way of writing card pictures and contact info, so every path produces identical files and a future fix lands everywhere at once.

Right now the run file keeps its own anonymous-namespace helpers. writeCardPng encodes the image into a buffer with QImageWriter, throws KartelloError::cannotCreate(path) if encoding fails, and otherwise hands the bytes to writeWholeFile. writeCardPicture switches on CardFormat, sending Jpg to writeCardJpeg, Gif to writeCardGif and Png to writeCardPng, and doing nothing for Pdf because the PDF book handles those cards. writeBatchContactInfo builds the file name from contactInfoFileName with today's date and the call sign, and writes contactInfoLines with the row's e-mail, or the "No email address" text when the e-mail is empty. Its own comment says it mirrors what JPG Selected writes, so that format is probably already duplicated somewhere else. I could make these helpers public from the run, but the run is the wrong owner. Moving them, together with the NoEmail text, into a small shared card-files unit lets the run drop its direct includes of JpegWriter, CardPictureFiles, ContactInfoFile, QBuffer and QImageWriter.

The behaviour has to carry over unchanged: Pdf still writes no picture, a PNG that cannot be encoded still raises cannotCreate with the target path, and an empty e-mail still produces the placeholder first line. The run's call sites need to point at the shared functions. The JPG Selected path probably needs a look so it can use them too, and the new source has to be added to the build. Tests should check the PNG bytes that reach disk, the error on a failed encode, the Pdf no-op, the placeholder line for an empty e-mail, and the contact info file name.